When a parameter's declared range has bounds of opposite sign near the largest double, for example a and b both declared as [-1e308, 1e308], the values the search produces for it are not usable. Random initial members, members moved by any of the algorithms and then repaired, and the resulting best position come back as INF (or otherwise non-finite) instead of numbers inside the declared range. Every drawn or repaired value should be a finite number within its range, however wide. Very wide ranges are a legitimate way to say "essentially unbounded", so this must work for all algorithms.

Every place in this file that picks a value between two endpoints uses the same shape: the low end plus the span times a random fraction. It is in DrawValue for the range-only, initial-and-range, and both-bounds cases, in RepairBoth, in the range branches of RepairOneSide and its upper branch toward the bound, and again in RandomGene when a gene is built directly. The fraction comes from RandomReal, or from an r drawn earlier from it, and should lie in [0, 1).

The cause is the span itself. With endpoints at -1e308 and 1e308, b - a is 2e308, which is beyond the largest double, so it becomes INF. INF times a positive fraction stays INF, and if the fraction is exactly zero the product is NaN. Either way the endpoints are finite and the true answer is finite, yet the arithmetic leaves the representable range for an intermediate result. The same happens between an initial value and a far bound of opposite sign.

I want one small helper, Between(a, b, r), and to route all these two-endpoint draws through it. It computes the span first; if the span is finite it returns a + span * r exactly as today, and only when the span overflows does it fall back to a * (1 - r) + b * r. The weighted form cannot overflow here: each term is at most the magnitude of its endpoint scaled by a fraction no greater than one, and the two terms have opposite signs, so the sum stays within the endpoints' magnitudes. I could use the weighted form everywhere, but it rounds differently from the current form, so every existing seeded run with ordinary ranges would change its draws. Keeping the original expression whenever it is finite means nothing changes for normal models, and only the case that is broken today takes the new path.

A few branches need care. RepairBoth's lower half is written today as init minus (init - lo) times r; that is the same as moving from init toward lo by r, so Between(init, lo, r) expresses it directly, with the endpoints in that order. The branches in DrawValue and RepairOneSide that scale the initial value or the single bound by (r + 1) or (1 - r) are not two-endpoint interpolations and stay as they are. The lo == up shortcut stays in front of Between, so a degenerate range still returns the bound itself. When the fraction is zero on the fallback path the result is simply a, so the NaN from INF times zero also goes away. Integer dimensions still go through RoundEven afterwards, which is harmless for finite values.

Drawing a finite value is not enough if encoding then breaks it. A range of this width needs more integer digits than a 64-bit gene holds, so the gene layout and digit conversion have to saturate rather than wrap; that work lives in the encoding code and needs its own checks, with EncodeGene and DecodeGene keeping a value inside its range.

The test should run a small model with two parameters declared over [-1e308, 1e308] through each algorithm choice (0 to 3) with a modest population, and assert that every member of the final population is finite with magnitude at most 1e308, and that every coordinate of the best position is finite. Separately, encoding tests should pin the saturation of huge ranges and large decimal counts, so a finite draw is not turned back into garbage when it becomes a gene.